When an Insert picture/multimedia/document command is abandoned partway, it always shows "An error has occurred." That includes cases where the operation was deliberately stopped and the user has already been told why. The generic message should appear only for a real failure, so users don't get a misleading second alert.

The catch-all handler in CAvApp::MapInsertCommands calls NotifyChanges and then always shows "An error has occurred." with MB_OK | MB_ICONEXCLAMATION before returning. Any exception reaches it, whatever its cause. That includes an operation abandoned on purpose, for example one where its own handler has already reported the problem. So the user can see a redundant or wrong error.

I want the handler to end the abandoned operation through the shared abort support in common/abort.h. EndAbandonedOperation reports why the operation was abandoned. I show the message only when that cause is AbandonCause::Aborted. NotifyChanges stays ahead of it, so changes already made are still announced. I'm not trying to inspect the exception type here, because the abandon state carries the cause centrally. Other catch-all sites follow the same pattern, such as record creation, unlinking and the reorder dialog.

A test should check two things. First, an aborted insert shows the message. Second, an insert abandoned for another cause, such as running out of memory, does not. In both cases NotifyChanges still runs.